The loop that writes a whole buffer to a file descriptor exists in three places: the programming log, the link trace and the atomic file writer. The copies have drifted, so a zero-byte write counts as failure in two and as progress in one. All three should behave identically.

In the programming log, writeWhole sits in the anonymous namespace. It retries on EINTR and treats any other result of zero or below as failure. LinkTrace::line repeats the same loop inline and simply returns on failure, because a full disk must not stop the operation. writeAll in the atomic file writer takes a std::span<const std::byte>. It returns false only on a negative result, so a write that returns zero adds nothing and loops again. I'd rather have one helper in a shared codeplug header than keep three copies that have already diverged. Promoting the programming log's copy would not fit the atomic writer's byte span.

The shared writeWhole probably needs to take both a std::string and a byte span, either through overloads or a common view. Its handling of a zero return should be decided once. Once the local loop is gone, the programming log probably no longer needs <cerrno>, but I still need to check it for other errno uses. LinkTrace keeps ignoring the result, and I leave a comment explaining why. A test should pin down partial writes being resumed, EINTR being retried, a zero-byte return ending the write rather than spinning, and a real error returning false.